The test helper that finds the strongest frequency in a stretch of audio is slow and coarse. It checks every half-hertz step across the whole range. Each check recomputes the Hann window and calls sine and cosine for every sample. Wide ranges or long stretches of audio take a long time. The result is also only good to half a hertz, which is too rough for tests that need to tell close tones apart. I want it to report the peak to a tenth of a hertz and run fast enough for wide scans. The header comment should state the new precision.

Right now `strongest_frequency` starts at `low` and steps by 0.5 Hz up to `high`. At each step it calls `tone_strength` on the same slice. That call builds the Hann weight from a cosine for every sample. It also computes the DFT term with a separate `cos` and `sin` of the angle. So the window is rebuilt for every candidate frequency, the trig cost grows with samples times frequencies, and 0.5 Hz is the finest answer it can give. Making the step ten times finer would make a slow loop ten times slower.

The first fix is to do the shared work once. I'll pull the window out into a helper that builds the Hann vector for a given length. The per-frequency sum goes into a second helper. That helper moves the complex exponential forward by multiplying by a fixed unit rotation, `std::polar(1.0, -2π·hertz/rate)`, instead of calling trig for every sample. It returns `2·|sum|/window_sum` as before, so the scaling to a sine's amplitude stays the same. `tone_strength` becomes a thin wrapper around these helpers, and `strongest_frequency` builds its window once and reuses it.

For the search itself I'll do two passes rather than one fine scan across the whole range. The spectral peak has a width of about rate divided by the number of samples. A first pass in steps of a quarter of that is fine enough to land on the main lobe. A second pass then steps by 0.1 Hz within one coarse step on each side of the best coarse frequency, clamped to `[low, high]`. This leans on the main lobe being smooth with one peak. The alternative would be a plain fine scan sped up only by the shared window, but that still does work proportional to the range divided by 0.1.

Edge cases need care. The function must clamp `end` to the sample count first and return `low` when there are fewer than two samples. Without that, the window is empty, and with one sample `n - 1` is zero. A very short slice makes the coarse step large. A very long one makes it tiny, so the coarse pass does more work; that is acceptable. Multiplying by the rotation adds a little rounding error over long slices, but in double precision it should be small next to the 0.1 Hz resolution. The header comment has to drop "scanned in 0.5 Hz steps" and say the result is good to a tenth of a hertz.

A test should check that a pure tone off the half-hertz grid, say around 440.3 Hz, comes back within about 0.1 Hz of its true frequency. Another test should confirm that `tone_strength` still gives roughly the amplitude of a sine placed exactly on the probed frequency. A third should cover degenerate slices: `end` past the data, and fewer than two samples.